The hostile-peer screen tests build the whole console application just to open a few screen windows against simulated controllers. They do this because the screen views reach for the global application instance to ask for an address, check which addresses are already open, arm the timed repaint and show or hide the keypad. Tests carry the full main frame, and they cannot see what a window asks of the console. In particular they cannot confirm that closing a window hides the keypad that typed into its channel. The windows should be testable in an MDI area of the test's own, with each console request observable.

Today CBrenlowView gets CBrenlowApp::Instance() wherever it needs the console. OnCreate asks it for an address and walks app->ScreenWindows() looking for a duplicate host. OnChannelData releases held keys through app->Keyboards() and arms the refresh through the main frame. focusInEvent shows the keyboard, and the destructor hides it. Because all of this goes through a global, the only way this test can open a window is to build a CBrenlowApp, call InitInstance, and use OpenScreenWindow and ScreenWindows. The destructor's keyboard hide is guarded by an Instance() null check, so a test could not tell whether it happened.

The view's dependencies are narrow, so I am giving it a ScreenViewHost that it receives at construction. The host has AskAddress, IsAddressOpen, ArmRefresh, ShowKeypad, HideKeypad and ReleaseKeys. The app implements it. The duplicate check in OnCreate becomes "my own channel's host equals the address, or the host says it's open". That replaces the old trick of appending m_frame to the window list. Window creation moves into CChildFrame::OpenScreen(address, host), so the app and tests share one path. The app then wires its own signals, such as statistics and overview, onto the returned view, and adds the frame to its main frame. Keeping Instance() and swapping the global in tests would still drag the main frame along, so I am dropping it.

In this test I write a RecordingHost with its own QMdiArea, shown so the windows have a parent. Open() calls OpenScreen and adds the frame as a hidden subwindow. Windows() delegates to CChildFrame::ScreenWindowsIn on that area. IsAddressOpen compares each window's channel host as plain text, matching the existing rule that other spellings count as different. ArmRefresh starts a single-shot timer of kRefreshPeriodMs. On timeout it repaints each dirty view after clearing its dirty flag, which mirrors the main frame closely enough that the trickling-panel test still sees every band. HideKeypad records the channel in a public list. The remaining calls probably have no-op defaults in the base class, and that still needs a check. The destructor deletes whatever windows remain, so cleanup does not leak views with open channels.

There is an edge case in the first-block test. A window that closes on its own must disappear from Windows(), because the area no longer holds it. The loop still expects exactly one message per attempt and never "Canale già aperto". Another edge case is the timer capturing `this`. The timer is a member, so it dies with the host.

The test also gains an assertion that matters. In peerEndingAfterItsFirstBlockKeepsTheWindow I note the channel and check that nothing has been hidden yet. Then I close the frame, wait for it to go, and check that hidden is exactly that channel. After that, reopening the address must succeed. This pins the destructor's HideKeypad call, which only fires while the channel is still open. The window here keeps its channel open after the peer ends, so the check holds.

Elsewhere, the benchmark that measured repaints through CBrenlowApp moves to a bare QMdiArea with a default ScreenViewHost. The app drops g_app and Instance(), renames ShowKeyboard to ShowKeypad, and wires main-frame signals itself. I should grep for any remaining Instance() callers before building.